The sound recipes are hard to read because the formatter wraps too eagerly. Many calls of the form layer(s, burst(...), gain) get split so that the gain or start time ends up alone on its own line. One-statement for loops and switch cases in the synthesis helpers are spread over several lines. The result reads like a column of fragments, not a recipe. I want the code reformatted with a wider line and with short loops and case labels kept on one line, so each layer of a sound reads as a single line. The generated sounds must not change at all.

Right now the file is formatted with a fairly narrow column limit. Most recipe lines are a single layer or burst call that carries an inline Filter literal, so they run just past that limit. The formatter breaks them in awkward places. In shot and shotHitCar the trailing gain of 0.7 or 0.9 lands alone on the next line. In carHitsWall and plantFlattened the whole call is exploded into three or four lines. The burst declaration wraps its last parameter. The one-line loops in clang and matchWon are split into header and body. The companion oscillator and filter code has the same problem with its switch statements, where every case label but Triangle's sits above a lone return.

None of this is a logic problem. The cause is the formatter configuration, so the fix belongs there, followed by a reformat of the affected sources. Hand-joining lines would be undone by the next formatting run. I also considered leaving the limit alone and pulling the Filter literals out into named locals so the calls fit. That adds names nobody needs and changes the shape of every recipe, only to work around a style setting. Widening the line and letting short loops and case labels stay on one line fixes the readability everywhere at once.

With the wider limit, most recipe calls fit on one line, including carHitsWall's burst layer, matchWon's tune table and its brass loop. Some still do not fit and will still wrap, and that is fine. In plantFlattened the start time of 0.03 moves to a continuation line. In mineExplodes the gain of 1.6 goes to its own line. The carRespawn tone call breaks after the opening parenthesis. In shotHitWall and carDestroyed the formatter now breaks after the equals sign rather than inside the argument list. carRespawn's second, multi-line designated initializer stays broken per field. I will accept whatever the formatter produces for these and not fight it case by case, since that is what keeps the output stable.

I need to make sure the reformat touches only whitespace and line breaks. For this file that means no literal, argument order or seed passed to ToolRandom may change. Every recipe is deterministic, so identical tokens mean identical samples. The loop in crateAmmo keeps its body on a separate line because that body is itself a wrapped call. That is expected, not a sign that the loop setting failed.

The same reformat has to cover the other synthesis sources, so the whole tree stays consistent under the new settings. Otherwise the next person to run the formatter on an untouched file gets a pile of unrelated churn. That includes waveAt, filterSample, putLe, tone, noise and strike in the companion file. In strike, the ternary assignment is actually re-broken after the assignment operator instead of being joined, which again is simply the formatter's output. Any format check the project runs probably needs to use the updated configuration as well. I still need to look at that.

For verification, the meaningful check is that every generated sound comes out byte-for-byte the same as before: the WAV output of each recipe, including engineLoop and the one-shots. A second check is that running the formatter over the reformatted sources is a no-op, which confirms the committed layout matches the new settings.